The host window's behaviour on resizing and on a DPI change has no test coverage. I want a scenario showing that the embedded view keeps filling the client area after a resize. It should also show that on WM_DPICHANGED the window moves to the system's suggested rectangle, so regressions on mixed-DPI monitors get caught.

The test embedder's viewProc answers test messages such as kDrawFrame and records state, but nothing in it makes the host receive WM_DPICHANGED. A real DPI change needs a monitor move or a settings switch, which a test can't reliably trigger. The test process could send WM_DPICHANGED to the host itself, but its lParam is a pointer to a RECT, and that address is meaningless across processes. So I'm adding a kSuggestDpiChange message to viewProc. The rectangle travels packed into wParam (left/top via LOWORD/HIWORD) and lParam (width/height). viewProc rebuilds the RECT locally and sends WM_DPICHANGED to GetAncestor(window, GA_ROOT) with 144 DPI, just as the system would, then returns 1. The packing limits coordinates to unsigned 16-bit values, which is fine for test rectangles.

The test side needs the shared constant, and a resize-and-dpi-change scenario. That scenario resizes the window, checks that the view matches the client area, and then sends the suggestion with SendMessageTimeoutW. The assertions pin down four things: the answer is 1, the window frame equals the suggested rectangle, the view still fills the client area, and the exit code after closing is 0.